The name-service helper can list accounts, report the running account and judge a single name. It cannot show what happens to those accounts after that. The listing also drops accounts it leaves out without saying which ones or why.

We need a way to check the whole path from a script against real system accounts:
- the listing should report each left-out account and the reason;
- accounts from the listing should be importable into a fresh throwaway database as the "local" source, showing which names are refused and what gets stored;
- a password-less log-in should be testable as a given uid against that database.

Today `main` builds one `NssDirectory` and handles `list`, `judge` and `whoami`. The `list` command prints every entry of `l.accounts`, then writes `errorDescription` and the peak memory to stderr. It never looks at `l.leftOut`, so an account the listing skips leaves no trace in the output. I want a `left|name|why` line for each of those, with the name passed through `spelledOut`, the same way the other name output in the helper is written. That way odd bytes or blanks in a name stay visible.

For importing, I don't want a test run to touch any real database. I'll have the command take a file path and create an embedded SQLite database there through `db::schema::createEmbedded` on a `core::Link`. It then maps each listed account into a `DirectoryAccount` (name, full name, description, disabled) and hands the list to `importDirectoryAccounts` under the source "local". The output is a `refused|name|why` line per refusal, then one `account|name|authsrc` line per row of `tbluser` in `userid` order. Reading the table back, rather than trusting the result, shows what actually landed: the seeded first account, the names as they were fitted, and the source each one records.

Both the import and the log-in now go through code that asks the process-wide directory for names and rules. That is probably the reason the import calls `directory::requireNameRule`, and the log-in goes through `GetWinUserName` and `accountNameOf`. So right after building `nss`, I'll register it with `setDirectory(&nss)`. It is then the directory for every source, including "local". Registering it once at the top, instead of per command, keeps `list` and `judge` working the same way as before.

The log-in has to run as another user, and `setuid` cannot be undone. So it becomes its own invocation, following the pattern `whoami` already uses: call `setuid` with the given uid and return 5 if that fails. It then opens the existing file with `ConnectionString::forSQLiteFile` instead of creating it, and calls `core::directoryLogin` for "local". If the result is false, it prints `refused|` followed by the text of the last report in the outcome, which is the message a user would be shown. Otherwise it looks the name up with `findDirectoryUser` and prints either `signed on|` with the stored `UserName`, or `no account|` with the name the system gave. Both cases exit 0, so a script can tell a refusal from a crash or a failed `setuid`.

A few edge cases need care:
- Running `signon` without root fails at `setuid`. That is the existing exit 5, not a refusal.
- A name the import refused should come back as `no account` at log-in, unless the name rule refuses it earlier.
- A name with a character beyond the first plane must count as one character everywhere. The validator now uses the same `characters` count as the import, so the two limits agree.

Tests around this should pin down several things:
- Accounts whose names differ only in letter case, or are lookalikes, produce `refused` lines at import and do not both appear as `account` rows.
- Imported rows carry "local" as their source.
- A name too long for the column is handled as the import decides.
- A uid whose name the rule rejects gets `refused|` with the "cannot log in by its name" wording from `directoryLogin`.
- An imported uid gets `signed on|` with the stored name.
- The `list` output names every left-out account with its reason.